The GL view exposes all its state as public fields: the camera, the clear colour, the lights flag, font bases, callbacks and more. The main dialog tests read and write these directly, so any part of the program can change the view without it knowing. The view should own its state and offer read access plus deliberate ways to change it, and these tests should keep their coverage through that surface. The about box and progress dialog headers now live in a dialogs subfolder. A tree click that hides or shows groups should update the model's list of shown items at once, not on the next paint.

Today the main dialog tests reach straight into the GLView. They read View().clearRed, clearGreen and clearBlue to check the background. They read and assign View().camera.rotX and rotY. They hold a mutable Camera reference from View().camera in the zoom and reset test. They check View().lightsOn in the checkbox table. All of this relies on the view's members being public. The view is moving to private state with accessors: ClearColour() returning a ClearRgb, ViewCamera() for reading the camera, LightsOn() and SetLightsOn(). Once that happens these tests no longer compile, so they have to move to the new surface in the same step.

Reads map directly. The clear colour checks become ClearColour().red, green and blue, the lights case becomes LightsOn(), and the rotX check after loading becomes ViewCamera().rotX. The zoom test can keep its reference, but as a const Camera& taken from ViewCamera(). That works only if ViewCamera() returns a reference to the view's own camera rather than a copy, because the test reads distance and rotY again after the actions fire. I need to confirm that against the header. Writes are harder. The view should not hand out a mutable camera, so I will route test-only camera edits through a small helper in the view tests. It will probably take the view and a callable that edits a Camera, and I will reuse it from the view-command and camera-event tests so each file does not grow its own workaround. Setting rotX to 30 before a load, and rotY to 40 before a reset, both go through it. The point of those tests is that load and reset clear the rotation, so the starting value must really be set on the view the dialog uses.

The includes also need care. The about box and progress dialog headers now sit under app/window/dialogs, so both paths change. The main dialog, tree and model includes stay as they are.

The second need is behavioural. Toggling a group from the tree updates the visible flags and the tree images, but the model's shownItems is probably only rebuilt when the view paints. Anything that asks the model between the click and the next frame then sees stale contents. I want the click handler to bring shownItems up to date itself, or to call something on the model that does, rather than leaving it to the paint path. The paint path may still rebuild. That is harmless as long as it yields the same set.

The ClicksOnIconOrLabelToggleGroupsAndTheirDescendants test should pin this down at two points. After the click that hides the top group and everything under it, shownItems.Count() must be 0 straight away, with no paint in between. After the click that reveals "tower" and its ancestors but not its sibling "base", I will copy shownItems into a std::vector of GeometryItem pointers and compare it with model.VisibleItems(). That needs the vector header. Comparing whole vectors checks both membership and order, which is stricter than a count. I will also assert the vector is not empty, so the comparison cannot pass just because both sides happen to be empty.

One edge case is that the comparison assumes shownItems iterates in the same order VisibleItems() produces. If the rebuild walks the model in a different order, the test will report it, and I would rather find that than hide it with a sort.